A sign-in to "localhost" always goes over TCP to 127.0.0.1, even when the server on this machine listens on its Unix socket. A server that is reachable only by its socket, or an account meant for socket sign-ins, cannot be used. Local connections also negotiate TLS, which buys nothing on the same machine. Plain "localhost" at the default port should use the machine's socket when one exists, and a chosen socket should be usable from the command line with `--socket PATH` for both login and restore. A wrong socket path should give an error that says which path failed and why.

Today `connectOnce` maps an empty host or "localhost" to "127.0.0.1" unless `params.unixSocket` is set, so the default socket is never used. The comment there says this is on purpose: the library would read "localhost" as the default socket. When a socket is given, the host name and socket go to `mysql_real_connect`, and the library decides which protocol to use. `connect` runs the TLS loop the same way for every target: it checks the CA file when the mode is Verified, and it retries without TLS when TLS was only preferred. So a socket connection still pays for a handshake, and if the path is wrong the only error is the library's terse one.

I want one place that decides the transport. `SocketFor(params)` returns the socket path, or an empty string for TCP. Any host name other than an empty one or "localhost" means TCP, and that includes "127.0.0.1" and "::1", because someone who writes an address means TCP. For "localhost", an explicit `unixSocket` wins at any port. Without one, the default socket is used only at port 3306, since a different port names a different server than the one behind the default socket. Even then it is used only if the path exists and stat reports it as a socket. A server that listens on TCP only is therefore still reached as before. `DefaultSocketPath` honours `MYSQL_UNIX_PORT` and otherwise falls back to the library's `MARIADB_UNIX_ADDR`, the way the stock client does.

I could keep passing the host and socket and let the library choose, but then "localhost" might quietly switch transport. Instead I set `MYSQL_OPT_PROTOCOL` explicitly, to SOCKET or TCP. For a socket connection the host argument becomes "localhost"; otherwise a local name becomes "127.0.0.1". In `connect`, a socket target skips the CA check and the retry loop and calls `connectOnce` once with `TlsMode::Off`, whatever mode was asked for. The TCP path passes an empty socket and behaves as before. For compression I now test whether a socket is actually in use rather than whether `unixSocket` is set. `IsLocalHost` still turns compression off towards this machine.

There are error cases to cover. An explicit socket path is not checked by `SocketFor`, so `connectOnce` stats it itself. It saves `errno` straight after the call, before anything can overwrite it. Then it reports either that the path is not a socket, or the `strerror` text with a hint to check that the server is running and that this is its socket. If the library then fails with `CR_CONNECTION_ERROR` over a socket, I add the same opening words and the path to the library's message. `socket_` holds the socket the connection uses. It is cleared at the start of `connectOnce` and in `disconnect`, and it is set only after a successful connect, so `socketPath()` never reports a stale path.

Other parts need to change too. The header gets the declarations and the accessor, and the comment on `unixSocket` must say it applies to "localhost" at any port. Argument parsing gets `--socket` for login and restore. A socket with no `--server` should default the server to "localhost", and any other host should be rejected. The usage text needs updating as well. Callers that show connection details could probably use `socketPath()`; that still needs a look.

Tests should pin down `SocketFor`. A remote name and "127.0.0.1" give empty. "localhost" with an explicit socket returns that socket even at another port. "localhost" at a non-default port with no socket gives empty. The default-socket case follows `MYSQL_UNIX_PORT` and falls back to empty when that path is not a socket. A connect to a missing path should fail with the path and the system reason in the message. Where a socket is available, a connection through it should show no TLS cipher and no compression.